Every element read pays for a case that almost never happens: an element whose width comes from an operator (2-05 text, or a 2-06 unknown element). That case is handled by a flag checked on the per-element path, in both the numeric and the text width logic. Decoding should give exactly the same values as it does now while keeping this rare case, and the other rare decode states, off the common path. Element reads are the inner loop of decoding, so this cost adds up.

Right now the walk marks a 2-06 element by setting `from_operator` on its `ElementFields` and sends it through the ordinary `layout_.element`. That means `numeric_read` tests the flag before anything else. `text_read_width` has to check it so a 2-08 override doesn't apply. `read_column` also passes `!element.from_operator` to `read_numeric_column`. Three tests on the hottest path, all for one unusual descriptor. `DescriptorWalk::element` does the same kind of thing with two separate unlikely branches, one for `reference_bits` and one for `absent_left`.

I'll give layouts a separate entry point for operator-width elements and drop the flag. In `CompressedLayout` the new method reads text at `element.width`. For numbers it builds a `NumericRead` with only the width and `missing_allowed = descriptor_x(code) != 31`, and passes false where the flag used to go. The old path also set a divisor from `element.scale` and the reference from `element.reference`. The walk doesn't appear to set either for unknown elements, so the defaults should match, but I still need to check that. With this, `read_text_column` takes its width as a parameter, and the normal path can pass true unconditionally.

In the walk, I'll OR the two rare states into one test and move their handling into a noinline function. The recording push in `CompressedLayout` becomes a cold, noinline helper. Every other layout probably needs the new method too; I still need to look. The documented layout interface gets the new entry. Tests should pin down a few cases: an unknown element read at its operator width while 2-07 or 2-08 is in force, class 31 never treated as missing, widths over 64 still skipped, and an element right after 2-21 or 2-03 handled as before.